The image-command test suite carries its own private helper for running paxid end to end in a scratch folder and capturing what it prints. Other end-to-end tests will want the same thing. Running paxid in an isolated folder and capturing its output and exit code should be available to every test, with no copies.

Today ImageCommandsTest::Paxid builds a shell command itself. It changes into the scratch folder, points PAXID_CONFIG_DIR and PAXID_TEMP_DIR at subfolders there, and drops stderr. It then reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code. A failed popen gives -1, and so does an abnormal exit. The file also defines its own TRun struct. None of this is specific to image commands, so any new suite would copy it.

I'll move the struct and the popen loop into the shared test header as a generic capturing runner. A thin paxid-specific wrapper on top of it takes the scratch folder, the binary and the arguments. The header needs <cstdio> for popen and fread. I'll keep TRun as an alias so the existing tests don't change. Paxid then just calls the wrapper with FFolder and PAXID_BINARY. The quoting, the environment variables, dropping stderr and the -1 cases must stay exactly as they are. The existing image-command tests, passing as before, are the check.